The graph code keeps its own copies of the overload and under-range flag bits for sample words, and it unpacks whole dB and sixty-fourths with hand-written shifts and masks. The day model owns that word format, so there are now two definitions that can drift apart without anyone noticing. The graph side should use the day model's flags and accessors, so the format is defined in one place. The plotting code should also stop leaning on the canvas header just to get basic types. Colours, curves, ticks, readouts and numeric rows must stay exactly as they are.

Right now the level-scale header defines `SampleOverload = 2` and `SampleUnderRange = 1` inside `graph`. `SampleColor` and `SampleLevel` decode a word as `word >> 8` for whole dB and `(word >> 2) & 63` for sixty-fourths. The minute readout, the numeric view rows and `SampleTicks` build on those constants, and all four, `SampleCurve` included, build on `SampleLevel`. The layout of a sample word is the day model's business, though, and it probably already exposes the flag bits and field accessors. Keeping a second copy under graph means a change to the format on the model side would break plotting without any error.

So I'll include `app/daymodel.h` in the level-scale header and drop the local constants. `Overload`, `UnderRange`, `SampleWholeDb` and `SampleSixtyFourths` then do the decoding. One catch: the day model probably has its own `SampleLevel`, and once its header is pulled in, the graph's `TSampleLevel SampleLevel(uint16_t)` would clash or at best be confusing. I'll rename the graph version to `SampleLevelTenths`, which says what it adds: rounding to tenths with carry into the next dB. I could qualify calls or move the graph function into a nested namespace instead, but a distinct name is clearer at every call site.

The header also includes `app/graph/canvas.h`, though it only needs `TColor` and friends. I'll replace that with `app/graph/graphtypes.h`. Anything that relied on that include chain now has to include what it uses. This test file calls `ToQColor`, so it includes `canvas.h` directly. The readout test needs `<QStringList>`. Other translation units that reached canvas types through the level-scale header probably need a look too.

The arithmetic has to stay identical. Tenths are still `(sixtyFourths * 10 + 31) >> 6`, and the carry still applies, so 59 63/64 becomes 60,0 and 63 63/64 becomes 64,0. Colour precedence stays the same: under-range or below `MinDb` gives grey even when overload is also set, and only then do overload or above `MaxDb` give magenta. A whole-dB value of 0 after the tenths carry still means a missing point in `SampleCurve`. I am assuming the model accessors return exactly the shifted fields the old code computed, and I should check their definitions. If `Overload` and `UnderRange` had different bit values than 2 and 1, test words built with the helper would still agree with the code, because both use the same names. That would hide a real format mismatch only if the model itself were wrong.

Call sites to update are the readout and numeric-row code, `SampleY`, `SampleCurve` and `SampleTicks`. The tests change too: the level-scale, readout, numeric view and render tests that OR the flags into words, or call the level function by its old name.

The existing tests already pin down the behaviour that matters. I don't want new expectations, only the same ones expressed with the model's names. That covers the tenths carry cases, the under-range grey winning over overload, magenta for overload and values above range, and the y offset of 2 for half a dB. It also covers ticks pointing down for overload and up for under-range. If they all pass unchanged apart from renames, the two definitions really were the same format.